Running the device subsystem under ThreadSanitizer gives unreliable results. The serial-record lock, the model-list lock and the worker's job-queue and exchange locks all use Qt's mutexes, and the sanitizer does not recognise their futex-based locking. Shared state that is properly guarded therefore cannot be checked with any confidence. The subsystem should lock in a way the sanitizer understands, with the same behaviour as today.

Today DeviceIdentity guards m_SerialRecord with a static QMutex, s_SerialLock. SerialRecord, ClearSerialRecord and the copy in StoreSerial all take it through a QMutexLocker. ModelList and DataCommunication follow the same pattern for s_Lock, s_QueueLock and m_Mutex. ThreadSanitizer cannot follow Qt's futex-based mutexes, so it cannot check these critical sections properly. I am switching every one of them to std::mutex with std::lock_guard, which the sanitizer understands. Every use is a plain scoped lock: no tryLock, no recursion and no timed waits. That makes the swap mechanical and keeps the critical sections exactly as they are. For example, StoreSerial still holds the lock only for the copy and releases it before parsing the serial text.

The headers have to change too. Each declaration moves to std::mutex, and the <QMutex> and <QMutexLocker> includes become <mutex>. I also want to note in DataCommunication that s_QueueLock is never held across device I/O. I would rather move every lock in the subsystem at once than leave Qt and std mutexes mixed. A test should run concurrent StoreSerial, SerialRecord and ClearSerialRecord calls, plus ModelList Replace and Snapshot, under the sanitizer. It should show no reports and confirm that every record read back is whole.